When the player shuts down while a playlist save is still being written, the save is abandoned and the playlist file can be left incomplete. The user expects a file they asked to save to be on disk in full, even if they quit right after saving. Shutdown should finish the running save. Only its outcome report, which nothing is left to read, should be thrown away.

At present, ResetSaveThread calls AbandonPlaylistSave and then drops any untaken outcome with TakeFinishedPlaylistSave. ResetPlaylistLayer goes through it, and start-up registers that with AtEnd. So the program's end stops a save partway, and the user loses a file they explicitly asked for. The fix is to call WaitForPlaylistSave there instead of abandoning, and keep the outcome drop. I could have added a separate end-only path that waits, but the reset is the one place both shutdown and tests go through. Waiting there keeps a single meaning: a reset never cuts a requested save short.

The header comments on ResetPlaylistLayer and ResetSaveThread describe abandoning, so they need rewording. The existing test AbandonsARunningSave asserts the old behaviour and becomes FinishesARunningSaveAndDropsItsOutcome. It saves 20000 entries, resets without an explicit wait, and then checks three things. No outcome remains. The playlist count is zero. The file holds the "numberofentries = 20000" header and the final "file20000 = /m/19999.mp3" line, which proves the save ran to the end and not only started. A large save could make shutdown slower. That is an acceptable cost, but it is probably worth watching.